The image-writing overload of `strokePathPixelAligned` has its own rasterising route. It drives a separate stroke rasteriser, falls back to hand-built edge tables, and blends them directly into the bitmap. To match what the graphics context does, it copies framework details, such as clipping a right-moved pass 1/256 pixel short and capping clips at an exact-float width. Any drift between the two routes means a curve drawn into an image no longer matches the same curve drawn through a context. I want this overload to give the same pixels by the same means as the context-based one, without the duplicated machinery that has to track framework behaviour.

Today the image overload works as follows. It clips to the image bounds and bails out for an empty path, an empty clip, or an image that is neither RGB nor ARGB. It then works out its own pass count and width from `passesFor`, using a scale taken from the determinant of `toPixels`, and strokes the outline itself. The fast path hands the result to a `StrokeRasteriser` when the clip's right side is below `widestExactClip`. Otherwise it builds one `EdgeTable` over an area extended left and up by the pass reach. It then translates a copy per pass and clips each copy. Passes moved right get an edge table that ends 1/256 pixel before the clip's right side, and the rest get the plain rectangle. Each copy is blended through `SolidColourBlend` in RGB or ARGB form. A second public overload takes a caller-owned rasteriser so that it can be reused.

All of this mirrors what the software renderer does when the context-based overload fills the same passes. The comments say so outright: the moved-right clip and the exact-float limit exist only to reproduce the framework's arithmetic. That coupling is the cost. It is two implementations of one picture, plus a dedicated rasteriser type and a blend helper, all of which must stay in step with framework internals.

The simpler route is to make the image overload a thin wrapper. It will open a `juce::Graphics` on the image, reduce the clip to the intersected rectangle, add `toPixels` as the context transform, and call the existing context overload with the path, colour, transform and thickness. The pass logic then lives in one place. I considered keeping the rasteriser as an optional speed path behind the wrapper, but that keeps exactly the duplication I want gone. So I am dropping the rasteriser-taking overload entirely, and with it `blendEdgeTable`, `widestExactClip` and the two includes.

Edge cases need checking. I keep the early returns in the wrapper, so empty paths, clips outside the image, and unsupported formats still do nothing without creating a context. The zero-pass case, where `passesFor` returns a count of 0, now has to be handled inside the context overload, and I should confirm it is. I also need to confirm that the context overload derives its scale from the context's current transform in the same way as the old determinant-based computation. Otherwise thin strokes would get a different pass count. How the context clips at the image edge is now the framework's own behaviour, which is the point.

Elsewhere, the header declaration of the rasteriser overload goes. `SpectrumAnalyzer` drops its `strokeRasteriser` member and the `StrokeRasteriser.h` include. Its curve drawing probably now writes into layer images through this image overload rather than setting up a context and a clip itself. The `StrokeRasteriser` and `SolidColourBlend` sources may then be unused, and I should check for other callers before removing them.

A test should compare pixels. It should stroke a path into an image through this overload, stroke the same path through a context with the same clip and transform, and expect identical bytes. That comparison should run for RGB and ARGB images, for several scales and thicknesses (including hairlines below one pixel), and for a clip partly outside the image. It should also cover a clip whose right column the right-moved passes reach, since that column is where the old code had its special case.